The help text that lists the files the program reads and writes mentions only the per-user kestrin.dat. It says nothing about the machine-wide record of the program's folder and version that is now written at start. Users looking at the help cannot learn that this file exists or where it goes. The help should describe it: its location, what it holds, and where it goes instead when the shared folder is missing or not writable.

AnsweredWithoutWindow prints a help block with fprintf-style formatting. The block describes kestrin.dat under $XDG_CONFIG_HOME/CompanyName. It also notes the fallback beside the binary for a build-folder run. CompanyName is passed twice, once for each %s. The machine-state record, HKEY_LOCAL_MACHINE.ini, is never mentioned. Its folder probably comes from a constant, so I will use Kestrin::MachineStateFolder rather than hard-coding a path. That keeps the help in step with the code that actually writes the file.

I will add a third %s entry for that folder. It goes after the existing description, so the argument order must be CompanyName, CompanyName, MachineStateFolder to match the order of the format specifiers. The text should say that the package creates the folder and that the program falls back to the user folder when the folder is missing or not writable. I still need to check that the writer really behaves this way. A test should run the help option and check that the output contains the resolved machine folder followed by HKEY_LOCAL_MACHINE.ini.